The failing-step tests for batches only cover a failed file write as a single case, so a failure partway through a multi-file batch (after some files are already replaced, or between a file's copy, manifest update and new content) goes untested. Every write in a batch should be made to fail in turn, with files still left wholly old or wholly new and undoable.

The `FailingStep` suite runs `InABatchLeavesFilesWholeAndUndoable` once per named failure point. It covers the staged-file steps, `LinkOrCopyFile`, the six `Replace` steps, and "WriteFile" and "AfterWriteFile" as single points. A batch makes many writes: first its manifest, then for each file a copy, a manifest update and the new file. A plain "WriteFile" point probably only fails the first of these. So the cases that matter most are not exercised: a failure after one file has been swapped while the next has not, or between the manifest update and the new content.

I will add numbered points "WriteFile1" through "WriteFile10", one for each write in the batch the fixture builds. Ten writes fits one manifest write plus three writes per file, so the fixture probably has three files. I also need to check that the failure injector treats a numeric suffix as "fail the Nth occurrence". If it does not, it needs that support. I will extend the suite comment to spell out the write order, so that the count can be checked and kept in step if the fixture's file count changes. Each case must still end with every file either wholly old or wholly new, and with an undo that runs cleanly and puts every file back.